A model can't be saved to or loaded from a JSON document when it contains skeletons, skinned meshes or bone weights. The skeleton, its joints, the skin attached to a node, the mesh-skin data and the per-joint weight and index data cannot be written out or read back. The rest of the model definitions are gaining JSON support, so skinned models have to round-trip through the same model document as everything else. Otherwise rigged characters lose their skeleton and skinning when they are saved.

Right now the skeleton-related definitions in this header have no JSON serialization overrides. That covers the skeleton with its root joint and controllers, the joint node that owns a dictionary of child joints, the node that holds a TSkinDef, and the two skin data classes that carry sizes, inverse bind matrices, weights and indices. The model document is being built around TCustomDef's ToJSON and FromJSON, with an optional LateResolveFromJSON. TModelDef collects pending values through AddPendingJSON and settles them once the whole document has been read. Classes without overrides would probably fall back to the base behaviour and drop their own data.

So I'm giving each of these classes the same ToJSON and FromJSON pair the other definitions get. The skeleton is the one that refers to things it may not have read yet, because controllers point at transforms by reference and the root joint is looked up by id. That's why it alone also gets LateResolveFromJSON, the same way lights, cameras and material references do. Joints and the skin-holding node own their children and skin outright, so they can read them directly. The transform base's ReadChildrenFromJSON probably handles nested child nodes.

Edge cases: a controller whose transform isn't in the model, a missing or empty root id, and weight and index arrays whose lengths don't match what AdjustLengthOfWeightsAndIndices expects. SetSkin frees the previous skin, so reading a node twice must not leak or double-free. Tests should round-trip a skinned model and check joint hierarchy, inverse bind matrices, weights, indices and controller-to-transform links, including forward references.